The entry-deadline warning in the checks and the deadline line in the meet overview each work out the days to the Meldeschluss themselves and word the result separately. The check builds its own "seit einem Tag / seit N Tagen vorbei" text. So the two places can drift apart in how they count and how they phrase it. Both should use one day count and one wording. A user then sees the same number and phrasing for the same deadline wherever it appears.

Right now GlanceAt takes the DayNumber of meet.entryDeadlineDate and of today and, when both exist, stores their difference in glance.daysLeft. It then passes that to DeadlineNote, a helper in this file's anonymous namespace. CheckDeadline in the checks code repeats the DayNumber arithmetic the other way round, as today minus last. It returns early when *today <= *last and then assembles its own German phrase. Nothing forces the two to agree. DeadlineNote also can't be reused outside this file, so the check can't call it.

I'll move the day arithmetic into a public DaysToDeadline(meet, today) that returns std::optional<std::int64_t>, negative once the deadline has passed. It returns nullopt when either date has no DayNumber. I'll also take DeadlineNote out of the anonymous namespace and declare both in the MeetGlance header, so GlanceAt and CheckDeadline call the same code. I'm not writing a second helper in the checks module, because the glance code already holds the note wording and the check can simply include review/MeetGlance.h. GlanceAt becomes a plain assignment, and the note is set only when daysLeft has a value, as before. CheckDeadline now returns when there is no count or when daysLeft >= 0. That matches the old *today <= *last, so the deadline day itself still gives no warning. Its message becomes "Der Meldeschluss am <date> ist " followed by DeadlineNote.

Edge cases: at -1 the note reads "seit einem Tag vorbei", and below that "seit N Tagen vorbei". Both match what the check used to produce. Tests should pin down that DaysToDeadline gives 0 on the deadline day, -1 the day after, and nullopt for an invalid date on either side. They should also check that the check's warning text for one and several days late stays the same as before.